Two things go wrong when the folder tree jumps to a path. For a folder nested deep enough, the tree scrolls only vertically, so its name can sit off to the right and the user cannot see what was selected. And if a folder on the way is still shown with children that are out of date, for example after file-system changes were lost, a sub-folder created meanwhile is not found and the path cannot be selected. Deep selections should be visible on screen, and navigation should find folders that really exist now.

Today `SelectPath` finds the node and expands its ancestors from the top down, so `OnChange` listeners see the node in place. It then makes the node current and calls `scrollToItem`. That call only guarantees the row is vertically in view. For a deep folder, the indentation pushes the caption past the right edge of the viewport, and nothing scrolls sideways to bring it in. I'll move the ancestor expansion into a small `RevealNode` helper that accepts null, since `FindNode` may return nothing. That keeps `SelectPath` readable and gives the new bulk-change code one way to reveal a node.

For the horizontal part I'll add `ScrollToCaption`. It still calls `scrollToItem` first. It then forces the pending item layout and runs `resizeColumnToContents(0)` and `updateGeometries`. Without those steps the column may be no wider than the viewport, the horizontal scroll bar has no range, and `visualItemRect` could be stale. Once the rect is fresh, I scroll only when the caption is actually cut off: its left edge is below zero, or its left plus the smaller of its width and the viewport width runs past the viewport width. Clamping with `std::min` matters for captions wider than the viewport. Such a caption is then left-aligned rather than scrolled endlessly, and one already fully visible is not disturbed. The new scroll value sets the caption's left edge one `indentation()` into the viewport, so the expand button stays visible just before it. I'll only call this after the null and validity checks in `SelectPath`, so it never sees a missing node. Sizing the column to its contents changes the tree's width behaviour a little, which is probably fine for a single-column tree, but it is worth a look.

The second problem lies in `FindNodeFrom`. It fills a folder's children only when `childCount()` is zero. A folder that was listed before and has since been marked `Stale` keeps its old children, so a newly created component is not among them and the walk stops short. When a node is stale and the caller is not in existing-only mode, I'll call `SyncChildren` first. That relists the folder in place: children still present keep their nodes, expansion and selection, and missing ones are dropped. I prefer this to clearing the children and calling `FillChildren`, which would throw away deeper expanded state and possibly the current item. Existing-only lookups must stay read-only, so they skip the relist. `SyncChildren` deletes only children of `current`, not `current` itself, so the walk probably continues safely on the same node.

`CheckSelection` only ever repaired the current item as a side effect, and callers could not tell whether anything happened. I'll move its body into `RepairSelection`, which returns true only when the stored path no longer exists and `RepairVanished` ran. It returns false for no current node, for drive roots, for empty or network paths where the indicator is reset instead, and for paths that still exist. `CheckSelection` keeps its void signature and just forwards the call, so existing callers are unaffected, while the queued-change draining code can react to a repair.

The header needs declarations for `RevealNode`, `ScrollToCaption` and `RepairSelection`. The `Stale` flag and `SyncChildren` are shared with the relisting code in the other files. I also need the `QScrollBar` and `<algorithm>` includes here.

Tests should pin down several behaviours. Selecting a deeply nested path in a narrow tree scrolls the caption so its left edge sits one indentation into the viewport. Selecting an already visible folder leaves the horizontal scroll bar alone. A sub-folder created under a stale, already listed folder is found by `SelectPath`, and a sibling's expansion survives that. An existing-only `FindNode` does not relist. `RepairSelection` returns true only for a vanished folder, and false for drive roots and for folders that still exist.